The X-session test helpers (creating a GLFW window, pumping events until a condition holds, running shell commands like xdotool) live under the window code. Tests across the project also need them. They should sit with other shared test support, so every test suite can reuse one set.

Today the node view layout test includes window/x_session.h and calls x_session::pumpUntil to wait until the last recorded WindowResizeEvent matches the row's width and height after glfwSetWindowSize. The helpers are tied to the window test directory, even though the node view harness and the GLFW factory tests use them too. I am moving them into the shared support area and into a testsupport namespace. Window creation goes in support/glfw_window.h, and the session pieces go in support/x_session.h. In this file that means swapping the include and pointing pumpUntil at testsupport. The predicate stays the same.

Every caller has to move with it. That covers the harness SetUp, the window fixture, the ImGui backend test, the factory tests and the window input tests. The command runner is renamed to runCommand and now returns a result with an output field, so callers that compare stdout must read .output. A test here only needs to keep passing. The resize loop still has to see each row's exact size arrive.